The instruction panel works out which text to show by testing the station buttons' active state on its own. When no button is active, the panel ends up with no text. Instead, the panel should follow the window's single notion of the current station. In the start state it should show the interface text, so the panel never goes blank and cannot drift from the rest of the window.

Today instructionRows takes an instr::View. That enum exists only for the panel and is filled by a helper in the main window that picks the first active station button. View::None returns a static empty vector, so with no button active the panel draws nothing. A separate station::Station type already holds the current station, and the window keeps it in m_station. Keeping a second enum means two sources of truth, so I'll drop View and take Station directly.

Station has Start and Interface in place of None and Interfacing. Both should yield the interface rows, so I let them fall through to a final return of easyport and remove the empty vector. verderAction, lastPageTop and helpMessage take the same type, so they change too. A test should pin that Start and Interface both return the interface rows, and that the four named stations still return their own texts.